The end-to-end test harness has two flakiness problems. If a spawned child exits before reading all of its stdin, the harness's write to the pipe can kill the whole test binary with SIGPIPE. Separately, two concurrent test runs against the same build tree share per-test work folders, so one run deletes the other's files. Both should be fixed so that these situations surface as ordinary test failures.

Today `spawn` creates the in/out/err pipes and feeds the child's stdin. A child that quits early leaves its read end closed. With SIGPIPE at its default action, the parent's next write terminates the test process before any error can be reported. I want the parent to ignore SIGPIPE, so the write fails with EPIPE and the existing error handling sees it. I set it once, lazily from `spawn` behind a `std::once_flag`, rather than requiring every test main to do it. The children should get the default disposition back. I'm relying on spawn's exec path for that, which probably happens via execve's reset for caught signals. Ignored signals, however, stay ignored across exec, so that needs a look, and spawn should explicitly restore the default in the child.

Separately, `test_work_dir` builds the folder name from the suite and test name only, then calls `remove_all` on it. A second run over the same build tree therefore wipes the first run's folder. Appending `getpid()` makes each run's folders distinct. Stale folders will pile up under `work`, which is acceptable. A test should pin down that a child closing stdin early yields a write error, not a dead harness.